The leftover search runs for the stepover rings but not for the stock ring passes. From the second pass on, material left between a pass's rings and the rings before them goes undetected and uncut. Stock passes should feed the cut lists and look for leftovers the same way the stepover rings do.

Today the stepover ring code keeps two private helpers in an anonymous namespace. One wraps pktCutHooks.regionsOfRing and puts a held ring's swept region (sign +1) or trailing region (sign -1) into a cut list. The other wraps pktCutHooks.leftovers and reports kernel code 3298 when that returns a positive count. The stock ring pass in another file needs the same two calls, and it cannot reach them. Copying them would leave two places to keep in step. So I am declaring both in this header, which already includes pocket_records and now also needs held_contour, and the stepover code will call the shared versions. Their behaviour stays the same: 0 when the hooks are unset or the ring is empty, -1 on failure.

In pktStockRingPass, I reset CUT_SPAN and CUT_BACK at the start of every pass. From pass 1 on, each SPAN contour's swept region goes into CUT_SPAN before it is offset. Each new ring's region behind it goes into CUT_BACK, with its level set to the ring. An offset of a clipped ring can fail even when the ring itself is sound, and a missing region would create leftovers that are not really there. So a failure clears a regionsWhole flag instead of aborting the pass, and the leftover search runs only when that flag is still true. Tests should check that crossing holes merge into one hole with the combined area, not the part they share.